The routing test helpers cannot see a route's group extras. A calculated route can carry extra segments for the members of a terminal group, and some of them come with a default input edge. The recorded result of a calculation keeps only the path, the cost and the inverted flag, so a test cannot check which group members came with a route or where their default inputs come from. Tests need the recorded result to include these extras, to show them when an expectation fails, and to check that each extra is consistent with the table.

Right now the helper that records a route walks `route.segments` and builds a `Found` from the terminal ids, the cost and `inverted`. It checks that each segment's edge leads to that segment's terminal. It never reads `route.extras` or `route.extraCount`, and equality and the stream output cover only path, cost and inverted. A test on grouped terminals therefore passes whatever extras the calculation produces. Grouped fixtures seem to be moving out of one test file into shared helpers, which probably means more grouped tests are coming and will need this.

I'll add a small value with the member id and the source terminal of its default input, using 0 when there is none. `Found` gets a vector of these with an empty default, so the existing brace-initialised expectations still compile and still mean "no extras". Equality will compare the extras, and `operator<<` will print each one as member<-source so a failed match is readable. Keeping the extras in route order, not as a set, makes the order something a test checks. I think that is intended, since routes are built in table order.

A `PathSegment` extra holds the edge pointer and the terminal, not the edge's source. An `Edge` stores a destination but, judging from how the recorder uses it, no source. So I'll recover the source by computing the edge's index in `info.edges` and finding the terminal whose outgoing range (`firstOutgoingEdge`, `outgoingCount`) contains it. A linear scan is fine for test tables. Writing `index - firstOutgoingEdge < outgoingCount` after checking `index >= firstOutgoingEdge` keeps the unsigned arithmetic correct. If nothing matches it returns 0, and that will show up as a mismatch.

For each extra I record the member id first. An extra with a null edge means no default input. Otherwise I check that the edge's destination is the extra's terminal state and that the edge is flagged `isDefault`, then fill in the source id. Grouped tests should then state the expected extras exactly, including members that have no default input.